The processor's per-block cost is too high. Every output sample goes through a scalar std::tanh, and the VULMS gain runs its smoothing recurrence sample by sample even when it has long since settled. I want the block's output to stay the same while using less CPU, so that more instances or smaller buffers can run in real time.

In processChunk, each output channel is saturated with a plain loop that calls std::tanh once per sample. That is one of the costlier per-sample operations and it does not vectorise. I'll hand each channel's write pointer to a vectorised in-place tanh from the SimdMath header. That is better than reaching for a cruder rational approximation, which would change the sound. Whether it matches std::tanh closely enough, including for large inputs and NaN, still needs checking against that header.

applyVulmsGain always walks the recurrence g += (target − g) * step per sample. Once g is at its floating-point fixed point, meaning one more step leaves it exactly equal, every later step in the block also leaves it there. So I can check that condition once and apply a constant multiply to each channel with FloatVectorOperations::multiply, then return early. The result matches the recurrence exactly, with no tolerance. I require g to be finite, even though an infinite g already fails the equality test (the step yields NaN), because a non-finite gain should keep the current per-sample behaviour. Tests should pin down that both paths give output identical to the existing loop, both when settled and while gliding.